LoadedView's gate setter is defined inline in its header, while LiveView's setters are defined in the source file. It should follow the same out-of-line pattern as LiveView, with no change in behaviour, and the file should match the project's current formatting conventions.

Today LoadedView::setGate is an inline body in the header that only assigns m_gate. LiveView::setGate, by contrast, is defined in its .cpp with more logic, and I am also giving LiveView::setStore an out-of-line definition. Keeping LoadedView's setter inline makes the two view classes inconsistent, and a header edit to a trivial setter forces every includer to rebuild. I could leave it inline, since it is one line, but I want the headers to hold declarations only. So the header keeps just the declaration and its comment ("Defaults to the published gate; set before start()"), and the .cpp gets a body that does the same plain assignment.

The behaviour stays the same: the setter still has to be called before start(), and nothing new happens on assignment. While I'm in the file, I'm applying the formatter's style: the empty constructor body becomes `{ }` and the no-op continuation lambdas in reload and LiveView::maybeRecover become `[] {}`. No new test is needed for the move. The existing view tests should still pass. Separately, the test fixture waits for in-flight remote fetches to finish before teardown.